The group code keeps its own copy of the per-epoch secret tree and ratchets: its own frontier of node secrets, handshake and application ratchets, and skipped-key maps. This duplicates the library's standalone secret-tree logic, so the two can drift apart from RFC 9420 §9 and from each other. I want a group's epoch ratchets to be backed by that one secret-tree implementation. A group that is not active should simply hold no tree. Keys must still be consumed when used, so a replayed message finds no key.

Right now EpochRatchets builds the tree itself. It keeps frontier_, a map from node index to each secret not yet split, and derives leaf secrets on demand through leaf_secret. It keeps separate maps of Ratchet structs for handshake and application traffic, each with a next_generation, a current secret and a map of skipped keys. A Limits struct carries out_of_order_tolerance (default 20) and max_forward_distance (default 1000), and Group::join fills it from the config. The ratchet logic is the same as what the standalone secret tree already does, so I want a single implementation that both paths use.

I'll turn EpochRatchets into a thin holder of an std::optional of the standalone tree. It keeps next, take, encode and decode, so callers don't change. The default-constructed form holds no tree, which covers a group that keeps none. A private tree() accessor is the one place that reaches the tree, and it probably refuses to work when the tree is absent. The constructor loses its Limits argument, so Group::join builds it from just the encryption secret and the leaf count.

I still need to check where the out-of-order and forward-distance limits apply now, whether config.out_of_order_tolerance and max_forward_distance are used anywhere else, and whether the standalone tree enforces equal bounds. The record encoding will probably change, so I also need to look at how existing stored groups load.

Tests should pin down:
- next returns rising generations for our own leaf.
- take returns a key once and fails on a replay.
- encode/decode round-trips both a present tree and an absent one.
- calling next or take with no tree fails cleanly.